Only the camt benchmark measures expat on its own over its input, with element handlers that do nothing. The other benchmarks, which load the status report and the payment file, have no such floor. So nobody can tell how much of their load time is our reader and how much is XML parsing that cannot be avoided. I want the same expat-only baseline next to each of those loads, measured the same way, so the overhead can be compared across all the inputs.

Right now BM_ExpatAlone lives in the camt benchmark file, together with its two empty handlers, ignore_start and ignore_end. It creates an XML_Parser, opens the file at file().path and feeds it through XML_GetBuffer and XML_ParseBuffer in 256 KiB chunks until fread returns 0. If parsing fails it calls SkipWithError. After the loop it sets bytes processed from iterations times f.size. That only ever gives a floor for the camt file. The status-report and payment-file loads in the other benchmark file have nothing to compare against.

I could copy the loop into the other file, but then two copies would drift apart, and the baselines would stop being comparable. Instead I'll move the body into a shared helper declared in expat_alone.h. It takes the benchmark state, a path and a size, so it doesn't depend on CamtFile or TempFile. Each file then keeps a one-line wrapper: BM_ExpatAlone for camt, plus BM_ExpatAloneStatusReport and BM_ExpatAlonePaymentFile beside the loads they pair with. They use the same millisecond unit and 2.0-second MinTime. The camt file no longer needs to include expat.h directly. Because of that, the build setup probably needs a look: a helper source file for the shared code, and expat linked wherever it ends up.

The helper has to keep the existing behaviour. That means the same chunk size, the final parse call with the done flag set when n is 0, breaking out on error, and freeing the parser and closing the file on every iteration. Nothing here checks that fopen succeeds; that stays as it is. To verify, I'll check that all three benchmarks run without being skipped, and that their bytes-per-second figures match the file sizes.